Leaving the AFM box in the worksheet window is handled inside the records helper rather than by the window, so the window has no handler of its own for it and nothing else can tell when an AFM was left with a text. The window should own that handling and announce it, with the taxpayer record still loading as before. The window tests must keep passing and read integer boxes by value.

Today WorksheetFileCommands connects straight to TEditAFM::exited and runs its own edAFMExit, which calls loadTaxpayerRecord only when edAFM's text is not empty; imOpenClick calls that same public slot after setting the chosen AFM. I want the window to carry the handler: the window's edAFMExit reports an afmLeft signal, the commands object connects afmLeft to loadTaxpayerRecord, and imOpenClick calls m_window.edAFMExit() instead. The empty-text guard has to live in the window's handler now, since the commands side no longer checks it; that is the edge case to keep, because an empty row of the open list still must not load a record. Rewiring through the window rather than keeping a second listener on edAFM avoids loading twice.

YearPanel's header now includes TEditInt.h instead of forward-declaring it, so users of the panel get the full type. In the window test I move the TEditInt include into sorted order, compare edExtraTime through value() against 10 rather than its text, which pins the integer the box holds, and type firstYear as QLineEdit explicitly, since the checks on it only use QLineEdit members. A test should also pin that leaving edAFM with text fills name, user name and password, and that leaving it empty changes nothing.